The schedule chart draws one row per work but has room for only 30 rows. Any work beyond the 30th is never shown and cannot be pointed at or double-clicked. The chart should scroll by whole rows to reach every work, both with a scroll bar beside it and with the mouse wheel over the chart or its name strip. After a scroll, hover read-out and double-click selection should act on the bar that is now under the pointer.

At present the schedule window places pctGraph from 100 pixels across up to the settings column, and it places pctNumber beside it at the same height minus four. RedrawChart only calls DrawScheduleChart. Nothing chooses which 30 works are visible, so the rows after the 30th are simply lost. I will add a vertical scroll bar, vscGraph, 17 pixels wide, between the chart and the settings area, and take that width out of the chart's width. Its page step is kChartRows. It moves ChartTopRow in the drawing code, and rows keep their height when the view moves.

UpdateChartScroll runs before every redraw. It sets the range from the number of works in the store and blocks signals while it does so, so that resetting the range does not fire vscGraph_Change recursively. The wheel goes through an event filter on pctGraph and pctNumber. WheelOverChart keeps the leftover angle delta in wheelRest_ so that small steps from a touchpad add up, and it moves wheelScrollLines rows for each full notch. Because the pointer does not move during a scroll, no MouseMove arrives afterwards. I therefore store the last pointer position in twips (pointed_, pointX_, pointY_), clear it on Leave, and re-run the hit test after a scroll, so that the read-out and the double-click follow the bar now under the pointer.

pctNumber extends below the chart so that the name of the last row is not cut off. cmdCalender2_Click becomes an override here. The test for the layout geometry needs updating for the new width. A new test should check that one wheel notch scrolls wheelScrollLines rows and that, after a scroll, a double-click selects the bar that has moved under the pointer.